Under Wine, the test suite sometimes hangs, for example in the muted-sound level test, which is currently skipped there. The cause appears to be how decoder threads set up and tear down COM when they exit. Threads that use decoders should end cleanly every time, so that test can run again.

Right now com_on_this_thread keeps a thread_local Scope that calls CoInitializeEx with COINIT_MULTITHREADED and then calls CoUninitialize in its destructor when that succeeded. The destructor therefore runs among the thread's exit destructors. With MinGW's thread library those run inside one of its locks. If another thread is ending at the same moment, it holds the loader lock and waits on that MinGW lock, while CoUninitialize on our side probably needs the loader lock. Both threads then wait on each other forever. I think this is the hang behind the skipped muted-level test.

My fix is to stop joining and leaving the apartment per thread. Instead I keep the multithreaded apartment alive for the whole process with a single CoIncrementMTAUsage call inside a function-local static initializer. I never release the cookie. Any thread without an apartment then runs in the implicit MTA. A thread that already has its own apartment keeps using it, which is fine because Media Foundation's objects are free-threaded. A decoder can still move between threads, since the call stays per call and is cheap once the static exists. Nothing per-thread is left to tear down, and I'll update the comment to say why. With that done, the Wine skip in SinkPlaysAtVolumeTimesMasterClamped can be removed, and that test run repeatedly should pin down that the suite no longer hangs.